Chapter marks on the written disc land in the wrong place when a title's video doesn't start at time zero, which is common for transport-stream sources. Chapter start times should be measured from the video's first frame, which is time 0 of its clip, so that playlist marks line up with the footage.

Right now readChapterStarts takes each container chapter's start, rescales it to 90 kHz, and clamps it at zero. Those are absolute container timestamps. The clip and the playlist marks, though, count from the clip's first frame. A source whose streams begin at a non-zero start_time, such as an MPEG-TS with an offset PTS, therefore gets every mark shifted late by that offset. My fix is to find the best video stream with av_find_best_stream, rescale its start_time to 90 kHz, and subtract it from each chapter start before the existing max with zero.

I use the video stream's start_time rather than the context's overall start_time, because the clip's time 0 is its first video frame and audio may start earlier. If there is no video stream, or its start_time is AV_NOPTS_VALUE, the origin stays 0, which keeps today's behaviour. A chapter that begins before the first frame clamps to 0. The header comment and the chapterStarts90k comment need to say "from the first frame". A test should pin down that a video with an offset start and chapters yields starts relative to that offset. It should also check that a chapterless video still yields a single 0.